Pressing Escape during a search stops the directory walk, but the results list then shows at most one row. That happens because Escape is still held while the list is filled, so that step stops early too. Stopping a search should keep everything found so far and list all of it, largest first, once Escape is released.

Today walkDirectory checks KeyHeld(VK_ESCAPE) once per listing entry and simply breaks. Nothing records that the walk ended early. collectFiles still sorts what was collected. Afterwards runSearch lists the entries while the person is still holding Escape, and the listing evidently reacts to that key as well, so at most one row appears. That is exactly what the old test pinned down. The fix is not to make the listing ignore Escape, since that probably matters elsewhere. Instead I record in SearchState that the walk was stopped by Escape. collectFiles resets that flag before each walk, so a later full search behaves as before. runSearch then waits, answering sent messages, until Escape is released, and only then lists.

A test should script Escape to be held from the tenth query on and for a while after the walk ends. It should check that the wait kept querying the key, that fewer than 20 of the 20 files are listed, that the count of listed rows matches collectedCount, that rows are in descending size order, and that the status line reports the count.